The test where a started procedure runs its own loop is flaky. It posts the event that should end the second procedure before that procedure's window, titled "Second", may exist. The event can then be lost and the wait for threads times out. Make the test reliable, with a clear failure message.

The test starts a second procedure on its own thread and drives the first window with PostInput. Right after the first future is ready, it posts EventAccepted to `second` and waits for the procedure thread count to reach 0. The second thread names itself before its window opens, so that post can arrive before anything is ready to receive it. If the event is lost, WaitForProcedureThreads runs its full 30s and fails with no clue why.

I'll poll OpenWindows for a window titled "Second" that reports IsOpen. The poll sleeps 5ms between checks and gives up after a 30s steady_clock deadline. Once the window is there, the test posts the event. If the window never appears, an ASSERT_TRUE with a message stops the test, which separates "never opened" from "did not end". Checking only for the thread's existence isn't enough, because the thread exists before the window. I'll also add a message to the final expectation.